Several UI source files each define their own copies of small widget-building helpers: a combo box with a name and items, a named push button, a read-only line edit. The copies differ only slightly. I want one shared set of helpers, so that naming and setup stay consistent across pages and future fixes are made in one place.

This file has a private makeList in an anonymous namespace. It creates a QComboBox, sets the object name, adds the items and sets AdjustToContents. Another page defines the same makeList, along with qstr, hex2 and makeButton. M7349 has a button helper, ComSet has fixedEdit, and several files repeat the same two lines that create and name a QPushButton. The argument order also drifts: fixedEdit and one local button helper take the parent first. I'm moving these into one shared header under pages/frame, with the order name, content, parent throughout. Here that means deleting the local makeList and including the new header. Call sites stay the same because the signature matches.

Local wrappers that add behaviour stay put. Examples are the button helper that turns off autoDefault, the addressEdit wrapper, and the lambdas that connect signals; they just call the shared helpers. The thing to watch is object names. Tests or saved state may look widgets up with findChild, so a test should check that combos still get their name and items, that buttons get their name and text, and that read-only edits are actually read-only.